A shard has to know how many families take part in each window (trio genotyped at every one of its loci) so the shards can be balanced. Getting that today seems to mean holding every family's genotypes for every locus, and that memory grows with families × loci. The counts should come from one pass over the records without keeping the genotypes.

Today a FamiliesOfWindow callback answers how many families join the window of `size` loci from `start`. The shard reading code, readRecordsOfLoci, probably needs the whole input's genotypes for this, and keeping them costs families × loci. What I need is a per-locus summary that takes one family at a time and then drops it. For each family I walk the loci backwards, so the run of genotyped loci from a locus is the run from the next locus plus one, or zero where the trio is not genotyped. I cap the run at largestWindowSize, because no window is longer than that. At each locus where the run is nonzero I increment a counter for that run length. A window of `size` from `start` then counts the families whose run at `start` is at least `size`, so I sum the counters from `size` up to the cap. The table is lociCount × largest entries of int32 and does not depend on how many families there are. A negative lociCount is clamped to zero.

The survey pass, which is where input problems and missing genotypes are already counted, calls addFamily with a byte per locus. That byte is nonzero only when all six alleles of the trio are nonzero. The test should build random genotyped masks for several locus counts. For every valid size and start it should compare families() against a brute-force count of the families genotyped at every locus of that window, with sizes running up to largestWindowSize.